Every spawn routine for a kind of enemy calls `new_enemy` and then overwrites the same four fields, flags, mass, hit points and score, from its family's row. This copy is repeated and easy to get wrong or leave incomplete. I want to create an enemy with its family's values in a single call, with no change in behaviour.

Today `new_enemy(kind, x, y)` clears the record and sets the defaults the header states: flags 7, timer 12800, mass 4. It returns null when the pool is full. `spawn_chaser` and `spawn_splitter` each check for null and then assign `k.flags`, `k.mass`, `k.hit_points` and `k.score` by hand. I am adding an overload that takes a small struct with those four values. The overload calls the existing `new_enemy`, returns nullptr if that fails, and otherwise applies the values. Keeping the three-argument form means callers that want the defaults are unaffected.

I prefer a struct to four more positional parameters. The two int32 fields, hit points and score, sit side by side, and a struct with a brace initializer keeps the order visible at each call site. The overload consumes no random draws, so the comment in `spawn_splitter` about draw order still holds. A test should spawn one chaser and one splitter and check that the four fields match the row. It should also check that scale, spin and angle still come out as before, and that a full pool still returns null. Other spawners that copy the same fields probably need converting too, and that still needs a look.